The reward-ad probe keeps its own copy of the logic that renders the window, writes the PNG and builds the {"file", "error"} capture result. The adprobe snapshot code does the same thing. The two copies can drift apart. The reward capture should share one implementation with the adprobe window capture, and its output should stay the same.

Inside runReward, the capture lambda copies glError. If a renderer exists, it renders the window, sets "the window could not be rendered" when that fails, and otherwise calls capturePng, which may fill in the error. It then writes {"file", "error"} with the error as null when empty. probeWindowCapture in ProbeSnapshot repeats the same steps, except that it creates its own headless context and renderer. The reward path can't reuse that function directly, because it already draws with its own renderer and GL context.

So I'm moving the shared tail into probeRendererCapture, which takes a WindowRenderer pointer and a starting error by value. A null renderer means "no capture possible, here's why". probeWindowCapture becomes a thin wrapper over it, and it passes nullptr when context creation fails. The header needs a forward declaration of WindowRenderer, and the call site here needs the ProbeSnapshot include. A test should check the same JSON in all three cases: no renderer returns the GL error, a failed render returns the render message, and a successful capture returns a null error.